The settings sections have no tests for three things: the tooltips on their toggle buttons, the NORM ALL button on the SCOP section, and the EQUAL-HEIGHT button. Tooltips differ subtly between sections. SPLIT has one on the spectrum-frequency section but none on the spectrogram map, and TIME BASE has one on SCOP and the map but not on the frequency section. These could drift unnoticed. I want tests that pin every button's exact tooltip, confirm NORM ALL only notifies its owner without touching the stored parameter, and confirm EQUAL-HEIGHT writes its parameter, evens out the band heights and requests one relayout.

The existing test file drives the settings sections through a `SectionRig`, which holds the processor and the `specFreq`, `specMap` and `scop` sections. It uses a `click` helper to simulate presses and checks dragging behaviour, for example spectrum slope in hundredths per pixel. Nothing yet covers tooltip text or the two SCOP band buttons. Those behaviours live in the section code, so a regression would only show up by hand in the UI.

For tooltips I plan a table-driven test. Each row pairs a `ControlButton&` with the exact string expected from `getTooltip()`, and the button text is streamed into the failure message so a mismatch names the button. Rows with an empty string matter just as much. `specMap.split` and `specFreq.timeBase` must have no tooltip, and that absence is a deliberate part of the contract, not an omission. Comparing exact strings is stricter than checking for a non-empty tooltip. I think that is right here, because the wording differs by section. The SCOP left-to-right tooltip is a long sentence about clearing and restarting at the left edge, while the spectrum ones are short.

NORM ALL is described as having no parameter attachment. A click should flip its toggle and call `onNormalizeAllChanged` with the new state. The test records every callback value and expects exactly one `true`. It also reads `scop/normalize-all` through `parameters.getParameter` and expects it to stay at 0. That catches both a missing callback and an attachment accidentally writing the parameter. I still need to check that the parameter ID exists; otherwise the lookup returns null and the test crashes instead of failing cleanly.

EQUAL-HEIGHT is the opposite case: it does write through its attachment. I first set uneven weights with `setScopBandHeightWeights` across six bands. After the click I expect `scop/equal-height` to read 1, every weight from `getScopBandHeightWeights` to be within 1e-6 of 1/6, and `onBandLayoutChanged` to fire exactly once. The exact count of one matters, because the attachment and the click handler could each trigger a relayout. The 1/6 value assumes the weights are normalised to sum to one and that there are six bands, which I should confirm against the processor. Probably no production code needs to change if the sections already behave this way.